While the database list is being filled, each new row is created and filled before it is handed to the list widget. If filling a row fails partway, for example by throwing, every row built since the last hand-off is leaked because nothing owns it. A failed fill should free those pending rows. Loading behaviour and batching should stay the same.

Today `load_database_list` gathers rows as raw `QTreeWidgetItem*` in a `QList`. It creates each item with `new`, fills it with `fill_list_item`, and passes the batch to `append_rows` once its size reaches the larger of `kFirstRowBatch` and a quarter of `c_.list->topLevelItemCount()`. Until `addTopLevelItems` runs, nothing owns those items. So an exception from `fill_list_item`, or from anything else in the loop body such as the progress update, leaks the batch, and the item that failed is lost with it. I will hold the pending rows as a `std::vector<std::unique_ptr<QTreeWidgetItem>>`. Unwinding then deletes them on its own, with no try/catch that would have to repeat cleanup. Each row goes into the vector only after it has been filled, and the unique_ptr owns it while it is being filled.

`append_rows` takes the vector, releases each pointer into a temporary `QList`, and gives that to `addTopLevelItems`, which takes ownership. The declaration in the header changes to match and needs `<memory>` and `<vector>`. The vector's size is unsigned, so I cast it to `qsizetype` for the threshold comparison, which leaves the batching rule the same. A test should make `fill_list_item` fail partway through a batch and check that nothing leaks. It should also check that a normal load adds every row, in order, in the same batches as before.